Before it starts a privileged memory purge, the service checks on the calling thread, which is the GUI thread, whether the helper and pkexec are executable files. Those checks touch the filesystem and can stall the interface. The GUI thread should touch no file. A missing helper or launcher must still be reported by name, with the helper named first.

Right now executePrivilegedPurge calls authorization_.toolIsExecutable() and missingLauncher() before it awaits execute(). Both run on the caller's thread. When a notFound outcome comes back, it asks missingLauncher() a second time to work out what went missing. Every one of these calls is a file lookup on the GUI thread. I could post the checks to a worker, but runTool already does its wait off the calling thread. So the cleanest fix is to fold the looks into the run itself, and have the outcome say what it found. I'm adding a `missing` field to Outcome and dropping toolIsExecutable and missingLauncher from the interface. On notFound, an empty `missing`, or one equal to toolPath(), maps to purgeBinaryNotFound. Any other value maps to launcherNotFound. The empty case covers implementations that don't fill the field in.

Other code has to follow. PkexecAuthorization needs to check the tool first and then the launcher, on its run thread, and start nothing when either is missing. Its endRuns should probably also stop a launcher that is still being started. The fake in the tests should answer notFound before it counts a run. The tests should pin down that the tool is named first and that nothing is started. One assertion has to go: it checked that runTool is never called, and now runTool is exactly where the check happens.